The player always opens a fixed-size window at the game's native resolution. The reader cannot resize it, maximise it, or go fullscreen. On large or high-DPI displays the story shows up as a small box, and there is no way to get a bigger picture. Readers want F11 and Alt+Enter to switch to desktop fullscreen without changing the video mode. They also want the option of a resizable window or one sized to fill the desktop at the game's 4:3 shape. The frame should stay centred with bars around it, and mouse clicks should still land where the reader points. The headless backend used for scripted tests has to follow the same behaviour so these paths can be tested.

Right now the headless backend ignores the size passed to createWindow. It keeps no window size and no fullscreen flag, and its presentFrame takes only the pixels, their width and height, and the pitch. Scripted input sends a KeyDown message to the window only for VK_ESCAPE. This happens in two places, the Down case and the Tap case. So a test cannot ask for fullscreen, cannot resize the window, and cannot see a drawable size that differs from the frame. The platform layer has now started asking the backend for its drawable size. It centres the frame inside that size and maps the cursor back through the placement. Because of that, the headless side needs real answers.

I'm adding windowWidth, windowHeight and fullscreen to HeadlessState. The window size defaults to kScreenWidth by kScreenHeight, so tests that never resize still get a drawable area the same size as the frame and a zero offset. createWindow now takes the WindowShape and stores the requested client size. When fitDesktop is set, it uses fitFrame on a fixed headless desktop of kHeadlessDesktopWidth by kHeadlessDesktopHeight instead, which matches what the SDL side does with the usable bounds. The shape's fullscreen flag is recorded too. setFullscreen and isFullscreen just write and read the flag. getDrawableSize reports the headless desktop size while fullscreen and the stored window size otherwise. That lets a test watch the frame move into the centre of a larger area when fullscreen turns on and come back when it turns off. resizable needs no modelling here, because the headless window resizes only when a script tells it to.

On the scripting side, the SDL backend turns F11, and Alt with Enter, into a single VK_F11 KeyDown message. It swallows the Enter. I'm pulling the escape special case out into a helper, announceKey, that sends a KeyDown for either VK_ESCAPE or VK_F11 when a live window exists. Down and Tap both call it, so a scripted F11 reaches the window the way a real one would. Two new actions are needed. AltEnter sends only the F11 message and never presses Enter in the input tracker, so a test can confirm the story doesn't advance. Resize sets the window size from the event's x and y, reusing the fields Move already uses. The ScriptedEvent enum and the script parser probably need these actions added as well. I still need to check where scripts are read.

presentFrame gains the x and y placement arguments to match the new backend signature. The headless backend ignores them. It still captures only the frame itself, since the bars contain nothing worth comparing, so existing frame captures stay the same. The BackendOps table gets the three new entries. Every other backend has to fill them in too, or the designated initialiser will leave null pointers behind.

For edge cases: a Resize event gives no key press, and the cursor mapping uses whatever placement the last present recorded. Fullscreen in headless always means the fixed desktop size, whatever the window size was, and leaving fullscreen brings back the stored window size without touching it. Nothing here clamps a Resize to small or odd sizes. Any frame larger than the drawable area would end up with a negative offset in the platform layer.

Tests should check several things. A scripted F11 and an AltEnter should each produce exactly one KeyDown carrying VK_F11, and AltEnter should leave Enter unpressed. After fullscreen, getDrawableSize should report the headless desktop size. A fitDesktop window should get the 4:3 fit of that desktop. After a Resize, a cursor Move to the centre of the window should map to the centre of the frame through getCursorFramePos.